The worker-running command only reports how a child program ended: its exit code or signal, and whether it timed out. It never says how long the run took, and in watch mode it gives no time for each progress snapshot. Users who want to compare runs or see when stages moved have no timing data. Short runs also pay a fixed sleep of up to half a millisecond per poll. The output should report total elapsed time and, when watching, the time offset of every recorded snapshot. Short runs should finish with little polling delay.

Right now RunWorkerProgram forks the worker and polls waitpid with WNOHANG in a loop. On each pass it reads CLOCK_MONOTONIC inline to compute a local Elapsed, and it uses that only to fire SIGKILL past Timeout. In watch mode it appends a progress snapshot string to Watched whenever the value changes. Between passes it sleeps 200 µs when watching and 500 µs otherwise. When the loop ends it emits exit or signal plus timeout, and in watch mode the joined watched list. Elapsed is scoped to the loop body and never leaves it, so no timing reaches the output.

I'll move the clock arithmetic into a small helper, SecondsSince(Start), and hoist Elapsed out of the loop. The loop then refreshes it through the helper, and it gets recomputed once more after waitpid reaps the child. That last value covers the whole run; the last in-loop value would miss the final sleep. Alongside Watched I'll keep a parallel vector, WatchedAt, and push to it only in the same branch that pushes to Watched, so the two always have equal length and line up one to one. I could store the time inside the snapshot string instead. But that would break the existing dedup, which compares each new Snap with Watched.back(), and it would change the format of the current "watched" value. A separate "watched_at" key with the same semicolon layout leaves "watched" as it is.

For polling I'll replace the fixed 500 µs with a doubling back-off. It starts at 25000 ns and each pass doubles it before the sleep, so the first sleep is 50 µs, then 100 µs, and so on. It is capped at 2 ms via std::min<long>. Watch mode keeps its steady 200 µs, because snapshot timestamps need fine resolution there. The result is that a quick child is noticed sooner, while a long child costs fewer wakeups. The cost is up to 2 ms of detection delay and timeout slack on long runs, which seems fine. PauseNs stays below one second, so it is valid as tv_nsec.

Both times are printed with %.6f into 32-byte buffers. A double in seconds fits easily at that width. When watching, if no snapshot was ever recorded, WatchedAt is empty and "watched_at" comes out as an empty string, just like "watched". "elapsed" is emitted in every mode, after "timeout". I still need to check whether anything parses this output strictly and would choke on the new keys, and whether docs or help text list the output keys. I also need to confirm that std::min has <algorithm> available in this file.

A test should run a short child and check that "elapsed" is present, non-negative and formatted with six decimals. It should run a child that sleeps a known time and check that elapsed is at least that long. In watch mode it should check that "watched" and "watched_at" have the same number of semicolon-separated fields, and that the offsets never decrease and never exceed elapsed. A timeout case should still show timeout 1, with elapsed at or above the limit.